A settled waybill that is opened again shows its settlement exactly as it was stored, even after the office has changed its rates (the garage percentage, say) or the waybill has been re-confirmed with another driver. Saving it then keeps the old figures and credits the old driver. Reopening should instead work the settlement out from the waybill as it now stands, at today's rates and with the driver it now names. The charges and payment split should stay as entered. The clerk should be told in words what changed and asked to make the amounts received match the new total. Settling from an out-of-date view of an already re-posted voucher should be refused.

Today `Settlement::stored` reads the stored figures back from the waybill: total, cash, cheque, credit and discount, plus the voucher's date and description. The edit screen is filled from that. Nothing compares those figures with what the current `SettlementRates` would produce. Nothing reads back which driver the ledger rows actually credited, so a driver changed through `Waybills::confirm` goes unnoticed. The existing editing test also settles the same input twice in a row. It assumes a settlement can be re-posted without first looking at the voucher again.

I want a pure calculation that takes the stored settlement and freshly loaded rates. It should rerun the figures from the stored charges and stored split and return them together with a sentence naming what moved. That sentence covers the driver (from whom to whom), the garage, terminal and driver shares, and the total, each given as "from X to Y". I could recompute inside `stored()` or silently at settle time. I prefer a separate review step instead. `stored()` stays a faithful read of what is on record, and the clerk sees the change before anything is posted. For this to work, `stored()` has to carry the driver the waybill names now, the driver the ledger credited, and the voucher's seen state.

There are edge cases to cover. When nothing changed, the message must be empty. The driver clause should appear only when a driver was credited at all and that driver differs from the one now named. Because the split is kept as stored, a new total leaves the received amounts short or over. In that case the message ends with the request to make the receipts equal the new total. When the split still adds up, that request does not appear.

The new test pins this down with cumulative cases on one waybill settled for 1,000,000 of freight. With no change, the driver share is 100,000, the total 1,180,000 and the message empty. After the garage percentage goes to 6, the garage share moves from 50,000 to 60,000 and the total becomes 1,190,000. After re-confirming with a second driver at 20 percent, the message names both drivers, and the driver share becomes 200,000 with a total of 1,290,000. Throughout, freight stays 1,000,000 and cash stays 1,180,000, because the split is kept as stored. The checks compare whole message strings, so the wording and separators are fixed.

The test then saves the reviewed figures with cash set to the new total and the stored seen state. It expects three rows: charge, driver share and cash. The second row should credit the new driver with 200,000, a fresh review should report no changes, and the books should stay consistent.

The editing test needs a matching fix. Once the second settle has re-posted the voucher, settling again with the old `seen` must fail with `Posting::changedMeanwhileMessage` for the first voucher number. After refreshing `in.seen` from the waybill, the third settle should succeed and keep the same voucher. That guards against the screen overwriting a voucher that was posted again underneath it.